Some CLI sources do not match the project's formatting style. Their include order is inconsistent, and some lines are too long or wrapped badly. These sources should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the signature of CLI_GATE_HIERARCHY::convert_component breaks after the context parameter and puts the parent and component parameters together on the second line. The formatter's bin-packing prefers to fill the first line with context and parent, then wrap component under the opening parenthesis. This is purely a whitespace issue. The function's name, parameter types and body stay the same. That is why I'm only re-wrapping the declarator and not renaming or restructuring anything, since any other edit would mix behavior changes into a style pass.

The companion files get the same treatment. In one, a system header moves into its own block ahead of the standard headers. In another, the include list is re-sorted. Two lines that exceed the column limit are split: a one-line for loop, and a long ternary initializer. None of this should change compiled output. There is no behavior to test, so the real check is that a format-check run reports these files as clean and that the build still succeeds.